The program-select panel's header carries a constant and many read-only accessors that nothing in the project calls. Among them are an organ type byte, the processor and listeners getters, the timer channel and program, the stored width, the drawn mode, the slot X/W/H arrays, the controller style table and the panel picture. They make the public interface look larger than it really is and invite new dependencies on internals. The panel should expose only what its owner and the checks actually use, and its behaviour should stay unchanged.

PrgSelClass exposes a long run of const noexcept getters over its private state, plus kOrganType, a type byte for organ mode. Several of these seem to have been added "just in case" for probes or checks, and I believe they have no callers now: processor(), listeners(), timerChannel(), timerProgram(), storedWidth(), drawnMode(), slotX(), slotW(), slotH(), controllerStyle() and panelPicture(). The same cleanup is going through QelCont, the grid, the bank rows and the setup-select panel. So I am trimming this header along the same lines, keeping the getters that are still read: browser, channel, programId, controls, slotY, lcd, panelMode, drawbarEnd and the others.

I am deleting the accessors rather than making them private or marking them deprecated. A private getter over a private member gives nothing the member doesn't already give inside the class. Deprecation only postpones the same edit. The member fields stay, because the panel itself still uses them. Before removing kOrganType I have to check that nothing inside the class depends on it, such as a comparison against the program type byte in the implementation file. If something does, that code needs a local literal or another constant instead of a dangling name. The comment on kOrganMode just gets realigned. Each removal also needs a project-wide search, including the test probe sources, since probe structs often reach through these getters. The engine probe header is growing in this same change, so I should confirm it doesn't name any of these.

No behaviour changes, so the test that matters is that the whole project still builds, checks included. The existing PrgSelClass checks should pass unchanged, especially those covering organ mode and the slot layout through slotY().